Posting imported GI rows still writes into a closed accounting period. Rows dated in a closed period get posted whatever the earlier validation found. Reposting an import ID also deletes and replaces that ID's earlier transactions even when they are dated in a closed period. Either way, figures of a period the closings have shut change. Posting should instead refuse outright and post nothing. The message should name the offending row by its line in the file, or say that the earlier transactions of that ID cannot be replaced.

PostGiRows opens a transaction, selects every impgi row ordered by upper(type) and record, and goes straight into posting. The posting first clears the transactions of this import ID and then writes the new ones in the same unit of work. Nothing checks the closing state at posting time. Validation may have run before a period was closed, or may not have caught it, so a closed period can gain new entries or lose old ones.

Inside the transaction, before anything is written, I read the closed year once with ReadClosedYear. Then I run CheckClosedPeriod on the date of every row whose error column is blank, since rows already flagged don't post anyway. The posting order is not file order, so I build a record-to-line map from impgi ordered by record. That lets ImportLineRefusal cite the line of the file and the date field, and the message ends with "Nothing was posted." For the replacement, the earliest trandate in gltran with this impgid is enough. If that one is outside the closed period, the later ones are too. A null minimum, meaning no earlier postings, should pass through CheckClosedPeriod harmlessly, but I need to confirm that it does. Both checks return before Progress starts, so the transaction rolls back with nothing changed. The same guard is being added to the consignment import, the earlier-folder import and GL transaction saves.

Tests should pin down several cases. A valid row dated in a closed period refuses the posting with its file line. An errored row in a closed period does not refuse it. An earlier posting of the same ID dated in a closed period is refused with the replacement message. In every refusal case, gltran stays unchanged.